The API fuzzer carries its own private copies of the host probes it uses on its own process: listing open descriptors and child processes from /proc, telling whether a child has ended, formatting those lists for failure reports, and hex-encoding bytes for the helper child's command line. These belong with the probes the test suite is meant to share, so there is one version to fix and trust. The fuzzer should use that shared version and keep only what is its own: target-aware descriptor comparison, holding low numbers, and the highest descriptor. Its checks must behave as before.

Today this file defines openDescriptors, which reads /proc/self/fd, skips the directory's own descriptor and sorts the rest. It also defines childProcesses, which walks every thread under /proc/self/task and reads each thread's children file, because a child is listed under the thread that created it. There is hasEnded, which reads /proc/<pid>/stat and looks for a state of Z after the last closing parenthesis, since the command name can itself hold spaces and parentheses. Three formatters round this out: describe, describeDescriptors and describeProcesses. Next to these sit the fuzzer-specific helpers descriptorTargets, occupyBelow and highestDescriptor. Another file of the fuzzer has a local toHex as well.

None of the generic code is specific to the fuzzer, and the fuzzer's header says as much: it is "what the API fuzzer observes of its own process". I plan to move the generic probes into a shared support layer under tests/support, reached through descriptors.h, hex.h and host_state.h in the kivtest namespace. This file then keeps only descriptorTargets, occupyBelow and highestDescriptor, and those call kivtest::openDescriptors. The dirent.h include goes, because nothing here walks a directory any more. I could keep thin apifuzz wrappers that forward to kivtest, but that keeps two names for the same thing. So callers get qualified kivtest:: names, and the header declarations and comment are rewritten to describe what stays.

The shared childProcesses returns std::vector<long> rather than int. In opArmedStart, childrenBefore, children and the loop variable all move to long together, so the std::find comparison is between like types. I also need to check that kivtest::describeProcesses accepts a braced list of long. The three toHex call sites in makeRecord switch to kivtest::hex. The child's write command decodes this text, so the shared function has to produce the same lowercase, two-digits-per-byte output that toHex did. I still need to look at it to confirm.

Things that go away here need care. hasEnded, describe and describeDescriptors are no longer defined in apifuzz. Any remaining fuzzer caller must either move to the kivtest counterparts or stop using them, and the build will show which. The per-thread children walk and the parenthesis-aware stat parsing must survive in the shared version. Losing either would make the fuzzer miss children created by non-main threads, or misread a zombie whose name contains ") ". This file still includes fcntl.h and unistd.h for readlink and friends. The other standard headers it needs probably stay; I still need to check which ones only the removed code used.

For testing, the fuzzer must build and run with its leak checks intact. A start that is made to fail should still report a new child with its command line via describeProcesses. A descriptor left open should still be reported through descriptorTargets. highestDescriptor should still return the largest open number, or -1 when none is open. A WriteExit or Linger record should still produce exactly the bytes it encoded, which pins down the hex format.